JSON output written by the serializer escapes C0 controls but lets DEL and the C1 controls (U+0080–U+009F) through as raw bytes. If someone views that output in a terminal, the terminal may act on these characters. Every control character should be emitted as a \u escape. Printable non-ASCII text should stay as it is.

Right now schreibeText handles `<`, `>`, `&`, U+2028 and U+2029 with \u escapes. It also escapes code points below 0x20. DEL (0x7f) and the C1 range 0x80–0x9f are copied through unchanged. JSON allows them raw, so the output is valid. The problem is a terminal: C1 characters such as U+009B can act as a control sequence introducer, and DEL is also a control code. I will widen the existing `z < 0x20` branch to `z >= 0x7f && z <= 0x9f` as well, so the same \u00XX path handles them. I do not want a separate table. The bounds are inclusive at both ends, so U+00A0 and everything after it stays out of this branch.

The header comment on JsonText describes the escaping contract, and JsonKompakt refers to it, so the comment has to name C0, DEL and C1. The test should pin down the exact bytes for ESC, DEL, U+0085 and U+009B, and it should check that U+00A0 and ü pass through unchanged.